The entry model (DZItem, StorageItem, DZList) sits under the user-interface tree, and it reaches its editor and its list bitmaps through process-wide globals that the program fills at start-up. The model therefore cannot move into the portable core on its own. Tests also have to save and restore that global state by hand, and a forgotten reset leaks into later tests. What is wanted is a model that lives in the core and holds no globals for these. Each list should carry the editor and bitmaps the program gives it. An entry with no such source shows no bitmap, and editing it ends as cancelled.

Today DZItem::ListBitmap and StorageItem::ListBitmap read g_actionBitmaps. The two CreateEditor methods call through g_editorFactories. DZItem also passes IDD_ACTION_EDITOR as the template, which pulls ui/resources/resource.h into the model. These globals are the last pieces that tie the model to the window program. They are also why the storage tests save g_editorFactories and restore it afterwards, and why they reset g_actionBitmaps to empty at the end.

The plan is to put the factories, the action editor's template id and the three bitmaps into one struct, EntryScreen. It replaces EditorFactories in EntryEditor.h. The program lends it to the list through StorageList::screen, and each entry reaches it through its owner pointer by a small helper, StorageItem::Screen(). The other option would be to keep globals and only move the files. That would leave hidden shared state in the core, and the tests would still have to clean up after it. Passing the screen to every call of Edit or ListBitmap would instead change signatures that the list view and the commands already use. The entry already knows its owner, so going through the owner costs nothing extra. Moving the template id into the struct means the model no longer needs resource.h, and InstallEditorFactories can set it, since that code already lives in the UI and can include the resource header.

The edge cases come in a chain. An entry with no owner has no screen. An owner with no screen has none either. A screen that exists may still lack the factory. In each case CreateEditor must return null, so Edit ends as kEditCanceled, and in the first two cases ListBitmap must return nullptr. Screen() returns null when the owner is missing, and both ListBitmap and CreateEditor check for null before they read any field. The kind and action mappings stay the same: PhoneOff or Weekly gives phoneOff, PhoneOn or Once gives phoneOn, PowerOff or Next24Hours gives powerOff, and anything else gives nullptr.

Other parts of the program have to change with this. The app keeps a g_entryScreen and loads the bitmaps into it. It also points g_entryList.screen at it in LoadImages, and frees the bitmaps through it in ReleaseResources. InstallEditorFactories takes the screen as an argument. The ActionBitmaps header and its global go away. The include paths move from ui/model to core/model, and some text helpers move to platform/core or core/text. The program and command test harnesses now clear g_entryScreen's two editor pointers instead of resetting g_editorFactories. The bitmaps stay in place so the list still draws.

In this test file, EditRunsTheEditorOnceAndDestroysIt should build a local EntryScreen and DZList. It should check the whole chain of cancel cases: no owner, an owner with no screen, and a screen with no editor. Then it sets actionEditorTemplate to 105 and checks that the factory receives 105 and kinds 7. It also checks that a plain StorageItem with an owner reaches storageEditor with template 0 and kinds 15, and that no editor is left alive. BitmapFollowsTheActionOrTheKind sets the three bitmaps on a local screen to 131, 132 and 133. It gives each entry the owner and checks the mapping from action and from kind.

Since every fixture is local now, the save-and-restore of global state goes away entirely. The ActionBitmaps include can be dropped from this file.